An MPEG-4 decoder that starts partway through a stream, at a key frame with no VOL header of its own, cannot decode that frame. This happens after a Restart or on a new decoder that joins late. The frames are lost even though an earlier VOL was already seen, or could be handed over from another decoder. A decoder that started at a later key frame should decode just like one that ran from the start. Callers need a way to read and set that stream header.

Today the plain path looks for a VOL only in the incoming frame with FindLastVol, and it has no memory of earlier ones. When a bridge is recreated, whether by Restart, RecreateBridge, or a late start, an I-VOP without a VOL reaches ffmpeg with no stream header and fails. Sub-streams always prime a new bridge with BuildVolTemplate, so any real VOL the stream sent is thrown away and the template's parameters win.

I'll keep a per-decoder copy of the last VOL handed to the bridge, along with the headers that lead up to it, using FindVolHeaders. It must stay bounded, so I'll cap it at MPEG4_MAX_VOL_COPY. If the headers are too long to keep but a VOL was present, I clear the copy, because a stale VOL is worse than none. NoteVol does this under the lock the caller already holds. KnownVol and SetKnownVol lock for outside callers, and passing no bytes forgets the copy. The copy has to survive Restart and resync, so Reset clears it and Restart does not. A separate m_bridgeHasVol flag, cleared whenever the bridge is replaced, tells whether the current bridge has already had a VOL.

When the frame's last VOP is an I-VOP (coding type 0) with no VOL, and the bridge has no VOL or no stored VOL size, I prepend the known VOL in m_joined. That happens only if the known VOL's parsed size agrees with any nonzero size hints; otherwise I return DECODE_OUT_OF_SYNC. Sub-streams use the known VOL instead of the template only when it gives 352 by h. Tests should check decoding from a later key frame, persistence across Restart, the size-hint mismatch, the oversized-header clear, and sub-stream priming.